Today the TextBoard widget owns its own text, and the main window's document object is built afterwards by wrapping that widget. The document should exist first and be handed to the TextBoard when the window's controls are built, so the text has one clear owner. Tests that build the controls must still compile.

At present buildQuorvilControls creates the TextBoardEdit with only its parent. Quorvil then constructs a TextBoardDocument around that board, held in a unique_ptr. The ownership is the wrong way round. I am turning it over: TextBoardEdit takes a TextBoardDocument by reference. buildQuorvilControls therefore needs a third parameter, the document, which it passes to the new TextBoardEdit. In Quorvil the document is created before the controls. Afterwards it is parented to the window as its last child, so that it outlives the TextBoard that shows it. TBPreview gets its own copy of the text for its preview board.

Every caller of buildQuorvilControls has to supply a document. In this font-choice test, enumerationStopsAtTheCountLimit declares a local TextBoardDocument before the QMainWindow. Locals are destroyed in reverse order, so the window and its TextBoard go before the document they refer to. The test still checks only the enumeration's count limit; it only needs to build and run as before.